When adb is killed by something other than the app, such as a `killall adb` or the out-of-memory killer, a copy to the computer, an app install or a screenshot ends silently, as if it had worked. The user gets no message and may trust a file that never arrived or an app that was never installed. Each of these jobs should instead end with a clear error saying that adb was stopped before it answered. Only the user's own Stop should count as a quiet cancellation, and a killed copy should leave no partial file behind in the destination folder.

Today, when an adb client run ends by a signal the app did not send, these operations seem to take the same path as a user's Stop and end quietly. The cause is probably that a run ending by signal is classed as a cancellation. Only the caller's own cancel token really means that. For an install it is worse. The code calls `source->run` and checks only for "Failure" in the output, so an error from the run escapes without `appsInstalled` being emitted. And adb 29 returns status 0 with empty output when the connection drops, which reads as success.

I want the run layer to tell the two cases apart. If the job's own cancel was requested, it is still a cancellation. Otherwise a signal death becomes `ADBError::stopped()`, whose text is "adb was stopped before it answered." In `installOn` I wrap the run in a try block. On any exception I post `appsInstalled` and rethrow, because the phone may have installed the app anyway. After a clean return, empty output throws a "failed to install …" error, after the reread has been posted. An answer containing "Failure" still throws without a reread. Fixing this at each call site instead would miss the other operations, such as wireless connect, which also leaves its sheet hanging, so the distinction belongs where runs end.

For the end-to-end test I drive a copy, an install and a screenshot against the harness. I give the fake phone long delays, and a chunk delay for the pull, so each adb client is still alive. I find the client's pid with `adbClientsWith`, SIGKILL it, and expect exactly that error each time. Afterwards the save folder must be empty, so no half-written copy is left. Unit tests also pin the four install outcomes, including the reread counts. The wireless test checks that a stop from outside and a Disconnect produce words, while `cancel()` still yields a plain cancellation.